The launcher swallows failures from the shell. When "help" or "buyonline" cannot open its page, for example because no browser or help viewer is set, nothing happens and the user gets no explanation. The shell is also called without the thread being in an apartment, though a verb's handler may be a COM object.

A launcher started with higher rights than the desktop goes straight on to ask its questions. It should start itself again at the desktop's rights, or say that the rights differ.

The tests should also check the exit code of each path.

Today the test fixture calls mMain::Main() and ignores what it returns, so no test can tell a clean finish from an error box. The RecordingShell's Open returns nothing and only records the target, so it can never report a failure, and OpenWithShell in main passes the call straight to platform::Shell().Open. A shell that cannot open a page is silent. Main now returns one of the codes from exit_codes.h, so Run stores the result in nExit_ and each test can assert kExitDone, kExitErrorBox, kExitStartedAgain or kExitOtherRights.

OpenWithShell now enters a ScopedApartment for the shell call alone. The help test should prove both parts of that. I give the shell an onOpen callback that checks nEntered minus nLeft is exactly 1 while Open runs. After each case I check that entries and exits balance, and after the loop that an apartment was entered at least once. A FakeApartment from launcher_doubles.h gives me those counters, so the fixture overrides IApartment with it. Every help row should also end with kExitDone and no dialog.

For shell failures, the fake shell returns its scripted nError. The new main code treats 1156, ERROR_DDE_FAIL, differently from the rest. By the time that error comes back the shell has already started the handler, which opens the target from its command line, so main only logs it. Any other error becomes a base::Failure with kShellOpenSource. HintLine maps that source to the no-program hint. The test runs three rows: help with 1155, buyonline with 1155, and buyonline with 1156. For 1155 it expects exactly one box, with the error line built from RecordingDiagnostics' text and the hint on a second line, and kExitErrorBox. For 1156 it expects no box and kExitDone. I reset dialogs_.shown for each row and scope a fresh diagnostics override, so the error text for 1155 comes from the test and not from the system.

For rights, main probably consults IDesktopRights before it asks anything. The fixture overrides it with FakeDesktopRights, which scripts the launcher's own integrity, the shell's integrity and the result of StartAgainThroughDesktopShell, and records the arguments of each start. The rows cover both at medium and both at high, which need no restart. The elevated cases are a successful restart, a failing HRESULT, and a non-zero result meaning no desktop window. A shell integrity of 0 stands for no shell window at all, as under Wine, and the launcher then goes on. A system-level launcher (0x4000) above a medium desktop restarts like an elevated one.

Each row runs "/x" with the dialog answering No. If the launch goes on, the only box must start with the "Outlook is not running" text, which shows that the normal question was asked. For kExitOtherRights the only box must start with the different-privileges text. For kExitStartedAgain there must be no box at all. I compare only the start of the box text, because a line may follow. I reset rights_ in each row, and the start count is 0 when the launch goes on and 1 otherwise. After the loop, the last row should have passed exactly "/x" on, which proves the command line travels unchanged.

Both the shell-failure test and the rights test need the shipped languages folder for the user texts, so they set app_.sAppFolder to it.